The program folder can only be set from code, so it can't be overridden when the program is launched. A user should be able to pass "--program-folder DIR" on the command line. The option must then be taken out so the rest of the arguments reach the next parser unchanged.

Today SetProgramFolder just stores the string in ProgramFolderOverride(), and ProgramFilePath builds its result from that folder plus the executable name. The only way to change the folder is a call from code, and nothing reads it from argv. I'll write a small helper that scans argv from index 1 for the exact token "--program-folder". If it finds one, it converts the next argument with Cp1251FromUtf8, because the command line arrives as UTF-8 and the paths here are CP1251. It then sets the folder.

The pair has to come out of argv so the next argument parser never sees it. std::copy shifts everything after it down by two, up to argv + argc + 1, which also brings the terminating null along. Then argc drops by two. If the option is the last argument with no value, the helper returns false and leaves argv as it is. A command line without the option returns true. Only the first occurrence is handled. The test should check the new argc, that argv[1] is the remaining "-x", and that argv[2] is null. It should check ProgramFilePath with a Cyrillic folder, and the false case. Callers in main still need a look so they apply the option before other parsing.